The cost estimate forms put some fields one screen column away from where they belong. On the single-rate form, hours per day, days, hours per month, kWh and cost each sit one column too far right. The dual-rate form has the same problem from its A hours field onward, including the totals. The unit name field starts one column too early, and the first motor's volts on the load form does as well. Entries and results should appear exactly where the form's layout puts them, and the UI tests should hold the forms to those positions.

The single-rate UI tests locate fields through the `Column` table. Volts is at 26, amps at 31 and watts at 39. Hours per day is at 46 and days at 53, followed by hours per month at 56, kWh at 63 and cost at 71. A few tests also check the screen directly with literal coordinates. The hours-per-month checks read row 8 or 9 at column 57, and the automatic-mode check reads the cost at column 72. Those literals are one column past the table entries, so probably they use a different column base. Either way, each one has to move in step with its table entry.

The fix I want is that every field from hours per day rightward moves one column left. Volts, amps and watts keep their positions. The same correction applies to the other forms. On the dual-rate form, A hours, B hours, A days, B days and month cost each move left by one. Its total checks at column 70 move to 69, while the totals at 29 and 50 stay as they are. The unit name field starts at column 5 instead of 4. That changes the shared `Enter` helper, which clicks row 1's name before clicking the target field. It also changes the reports test's typing and its name check. Motor 1 volts on the load form moves from 14 to 15.

I am keeping the shift in the constants and literals rather than adding an offset inside `At` or `Shown`. The unchanged fields would make a blanket offset wrong. The tests need to fix exact start columns and widths, so a field drifting by one shows up as a mismatch. That covers " 800.0" and " 120.0" appearing where they should, and "    4.96" for the cost. The edge case to watch is the help-13 path: row 1 redraws at once while row 2 waits for the full redraw. Both rows have to be read at the corrected hours-per-month column.